The Platform struct now needs a file-icons service, but the simulated desktop has nothing that can supply one. Add a simulated file-icons implementation that the sim desktop owns. Tests and the app can then build a full Platform with file icons, for example for the dock contents.

The sim desktop class owns the simulated services, such as the pointer, the window server and the cursor, and hands out references through accessors. SimWorld and PlenthornApp::platform() build a Platform from those accessors. Platform is gaining a `FileIcons&` member. Because the member is a reference, every aggregate initialiser of Platform has to bind it to a live object, so the desktop needs to hold one. I'll add a `WorkspaceIcons` member, `m_fileIcons`, with a `fileIcons()` accessor, and include its header.

`WorkspaceIcons` is probably the sim implementation of `FileIcons`. That needs a check, because the reference only binds if the type derives from or is a `FileIcons`. I'm putting the member last and default-constructing it, since it has no dependencies on the other members. That keeps construction order simple and destroys it first. SimWorld and PlenthornApp::platform() then pass `.fileIcons = desktop.fileIcons()`. A test should build a Platform from a sim desktop and confirm that `platform.fileIcons` refers to the desktop's own instance.